When the node reports a transaction as rejected, or a reorganisation leaves it nowhere, the monitor writes the row as DROPPED and never asks about it again. But the same signed bytes can still be mined, for example from another node's pool, until the sender's account uses that nonce. When that happens the wallet keeps showing the transfer as dropped, and its funds are wrong. The node's "failed" status, meaning mined with the fee charged but the transfer not carried out, is also not handled for tracked rows. Dropped rows should be followed until they cannot be mined, and failed ones should be recorded.

Today, in the "rejected" branch of `handleStatus`, a successful write of the DROPPED row sets `settled`, so the hash leaves the tracked set. `handleReorg` does the same through `settle` once it has written a row dropped after a reorg. Either way the monitor stops asking. That is too early. A rejection from our node says nothing about the nonce. As long as the account's chain has not used that nonce, the bytes can still land in a block. And `settled = TxState::isSettled(row.state)` also settles any DROPPED row that comes through `handleStatus`.

I want dropped rows kept in a per-run map, `m_dropped`, instead of being settled. Three places fill it through `watchDropped`: the rejected branch when its write succeeds, the reorg path when it has written, and `followDropped` each time a DROPPED row's status reaches it. In `handleStatus`, a DROPPED row no longer counts as settled, and its status goes to `followDropped`. If the row is confirmed or finalized, I rewrite it as CONFIRMED with the block data and clear the failure reason. Then I emit `transactionMined` and a new `droppedTransactionMined`, record the block and move the row to fast polling, the same way a fresh mining would. If the row is "failed", it is in a block after all, so there is nothing more to wait for and it settles. If it is "pending", it may go into the next block, so I just wait.

Anything else means I check the nonce. I read the sender and nonce from the row's raw bytes once, parsing the signed JSON. The parse is strict: the nonce must be a JSON number, not text or a fraction, and not negative. I cache the result in the watch. Then I call `state.getNonce` for the sender at "latest". Only if the returned next nonce is strictly greater than ours do I ask for the status one more time. That second question closes a race where the bytes themselves used the nonce. A confirmed, finalized or failed answer goes back through `handleStatus`. An empty or pending answer waits. Any other answer means another transfer took the nonce, and the row settles. If the bytes cannot be read, the row keeps being asked about for the rest of the run. Whether DROPPED rows from earlier runs ever reach this path depends on how tracking is rebuilt at startup, and that still needs a look.

Cost matters here, because dropped rows can sit around for a long time. A dropped transaction can only change when a new block arrives. So `withoutDroppedAskedAt` removes a dropped hash from the tick queue if its last question was at the current `m_tickAskedAt` head, as long as that head is known. I chose this over a timer or a fixed retry count because it follows the chain's real pace. The map entry is removed in `stopTracking`, in `settle`, and when the row turns out to be mined.

Separately, "failed" gets its own branch. A BROADCAST or MEMPOOL row becomes FAILED, with the block hash, height, confirmations and reason, in a single `applyTransactionState` write that also releases its reservations. Only if that write succeeds does the row settle and `transactionFailed` fire. For unrecorded watches, "failed" now ends the watch as "failed", next to "rejected". The header needs the two signals, the watch struct, the map and the new private methods.

Tests should cover these cases. A rejected row that the node later reports confirmed ends CONFIRMED and emits both mined signals. A dropped row is asked about only once per head. When the nonce has advanced and the status is not_found, the row settles. When the nonce has not advanced, tracking continues. A mempool row reported failed is written FAILED with its block data and emits `transactionFailed`.